Session's public methods are named in PascalCase (KeepLoginForRenewal, EndServerSession, ConfigureConnection, ResetLoginRecord, ChooseCustomer). Its accessors, like connection(), loginRecord() and deployment(), start with a lowercase letter. The API should follow one camelCase convention so callers and tests read consistently. Behaviour must not change.

Session mixes two naming styles. Accessors such as connection(), loginRecord() and deployment() are camelCase, while its action methods are PascalCase. I am renaming the five Session methods to camelCase in the header and the implementation. Their signatures and bodies stay the same, including the default timeoutMs of 1500 on endServerSession. MainWindow's own startUp already uses camelCase, and I am bringing logInAgain, runLoginAndApplyUserType and applyUserTypeRules in line with it. I am not giving the old names forwarding aliases. That would keep both styles alive, and every caller is in this project, so renaming at the call sites is cheap.

Every caller has to follow, or the build breaks. That covers MainWindow, the Passed branch in LoginDialog::CheckLoginRecord, and this renewal test, which calls keepLoginForRenewal in its setup and endServerSession inside the processend last-words lambda. Other callers of these methods still need a grep. The existing tests pin down behaviour: the lost handler still fires, and the session still ends on the server when the process ends. They need only the new names.